When the asset download fails, for example because the web API returns an error or is unreachable, the cache is emptied and the stamp is left old. As a result, every later asset query in the sheet starts the whole download again, so a single outage turns into a flood of requests and download dialogs. Assets should behave like the other character downloads: after a failure, queries should stop retrying for a while and then try again. Separately, if the character's own record cannot be read, the corporation lookup must not count as a success.

Today `DownloadAssets` runs the character walk and then the corporation walk. If either fails, it calls `EmptyAssetCaches`, puts `g_AssetsTime` back to its old value and returns. `GetAssetQuantity` only compares the stamp against `kCacheLifetime`, so the very next call sees an old stamp and calls `RunDownload("Assets", …)` again. A sheet full of asset formulas therefore repeats the failing download once per cell. Keeping no partial data is correct, and I want to keep that. What is missing is some memory that the last attempt failed.

The other downloads are getting the same treatment: personal orders, industry jobs, transactions and skills. Each failure calls `HoldDownload`, each complete answer calls `EndDownloadHold`, and each query checks `MayDownload` before `RunDownload`. I'll use the same three calls here, keyed by one name constant, `kAssetsDownload`, so the dialog title and the hold key cannot drift apart. I'm not recording a failure time in a separate asset global, because that would create a second, asset-only rule beside a shared one. The exact length and shape of the hold belong to the holds module, and I still need to check how it ends. The comment in `DownloadAssets` should say that a query downloads again once the hold is over, not on the next query.

A second, quieter fault lives in `DownloadCorporationAssets`. It reads the corporation id from the character's record without checking the status, and if `Parse` fails the id stays 0. An error object that parses also has no `corporation_id`, so `JsonInt` probably yields 0. The walk then asks for corporation 0's assets. Its refusal probably looks like the 403 that `DownloadAssetPages` is told to accept silently, meaning a corporation the character may not read. The result is that character-only assets get stamped as the whole picture for a full cache lifetime. I'll move the lookup into a small `DownloadCorporationId` that passes `&status` and uses `ParseSuccessfulAnswer`, returning 0 on any failure. `DownloadCorporationAssets` then returns false for an id that is not positive, so the whole download fails and is held instead of passing as complete.

Some edge cases need care. A genuine 403 on a real corporation id must still count as success, and I'm leaving that path alone. `EndDownloadHold` goes only on the branch where both walks succeed, so a success after a failure clears the hold. `before` is still restored on failure, so the stamp never advances on partial data. When the stamp is fresh, `MayDownload` is never consulted, because the condition short-circuits on the age check.

A test should cover several things. A failing character record or a failing page should leave `g_CharAssets` and `g_CorpAssets` empty and `g_AssetsTime` unchanged. A second `GetAssetQuantity` during the hold should not reach `RunDownload`. An error answer for `v5/characters/&user&/` should make the download fail rather than stamp. A 403 for a real corporation should still stamp. A success after a held failure should end the hold.